Timed pauses (a plain pause and the pointer poll's wait) end late. The clock only reads in 18.2 Hz ticks, so a pause wakes up to a whole tick after the reading first reaches its end. Pauses should end at the first moment the clock shows the target time. This includes pauses that cross midnight.

Today waitOnClock reads secondsSinceMidnight, adds a day's seconds if the reading has fallen below start, and returns once it reaches end. Otherwise it waits ceil((end - now) * 1000) ms, at least 1. That remainder comes from the coarse tick reading, not from real time. The reading lags real time by up to a tick, so the wait overshoots the moment the tick that reaches end begins. The loop then wakes, finds the reading at end or beyond, and returns late. Rounding the remainder differently cannot fix this, because the loop doesn't know the phase within the tick.

The fix is to have Console answer how many milliseconds remain until the reading reaches end. It knows the millisecond clock and can search for the first millisecond whose tick reading is at least end. It handles midnight wrapping the same way, measured from the day's end. waitOnClock then only waits that long, returns false at 0, and drops its own constant and cmath. Tests should pin the wake to the exact start of the third tick for every start offset, for both pause and readPointer. The midnight case should land exactly at 110 ms.